On a machine busy with other work, the solver can drop to a single thread. The load average counts work that comes and goes, so the dense algebra then runs about three times slower than it needs to. The thread count should stay reasonable on a loaded machine and still respect the environment's limits.

Free_Cores now returns `cores` less the load average, rounded, clamped to at least 1 and at most `wanted`. Use_Free_Cores applies that count to both OpenMP and OpenBLAS, never above what the environment set, and returns the larger. The trouble is that a high load average drives the result down to 1. That costs far more than oversubscribing does. Extra threads slow the dense algebra only a little. A single thread on a busy machine slows it about threefold, because the load is transient and the solver competes for cores like any other program.

So I add a floor of half the cores, rounded up, beneath the load-based figure. The cap at `wanted` still applies, and the result is still at least 1. I keep the load-based estimate rather than ignoring load entirely, since it still trims threads when the machine is moderately busy. The comments on both functions need rewording to say the count is set, not merely capped.

Tests should pin down several cases. A heavy load should give ceil(cores/2). An odd core count should round up. `wanted` below the floor should still win. Zero load should give min(cores, wanted). Cores of 1 should give 1.